When a feed is expanded, each chosen entry becomes its own download, and the entries are saved together under a folder for the feed. If every entry leaves before any of them is saved, nothing of the feed should remain in the save folder. That applies whether the user takes them all out of the list, or the program stops mid-download and the user answers "No" to restoring at the next start. A folder holding nothing the user kept only clutters their save folder. The feed's tests should guarantee that no such leftover survives either path.

The feed test file has one case that builds a feed by hand. It sets the host's entry answer (the chosen indexes and "640x360"), makes a DLItemData for the feed URL, starts its analysis, and waits for deleteDataItem as the sign that the entries were handed on. The new case needs exactly the same expansion over a different feed and a different choice. So I will pull those steps into a private helper, expandFeed, that takes the path and the chosen indexes and returns whether the spy saw the removal in time. The existing case then calls it with "/blank.rss" and {"0", "1"}, and its checks on the re-added records stay as they are.

The concern is the folder the entries are probably saved under. It is likely created, or at least reserved, before any file arrives. If all entries go away unsaved, it may be left empty in downloadOptions().saveFolder. Whatever the production side does to prevent that still needs a look in the queue's removal and restore paths. The test has to pin down the outcome from outside.

To catch the entries mid-download rather than finished, I will serve the clip file under "/slow-entry.mp4" and throttle it to 8 * 1024. Each of the three feed items points at that path with a distinct query "?e=i", so the three links differ. The feed goes out as "/slow.rss". After expandFeed with {"0", "1", "2"}, readded must hold three records. Inside a scope I build a DownloadQueue, call finishLoading, and add every record with addItemFromRecord, failing if any comes back null. Then I poll until some entry is in DL_Downloading and has a file in getDownloadTempFolder() matching its md5 prefix. That makes "before any is saved" concrete: work has really started, and the throttle keeps it from finishing.

The two rows differ only in how the entries leave. "remove all" calls queue.removeAll() while the queue lives. "a stop, then No" just lets the queue go out of scope, as a program ending would. It then resets the fixture's history, opens a fresh DBManagerThread, and attaches a LoadReceiver set to refuse. It runs the load and checks that askedCounts is exactly {3}, so the restore question covered all three entries and nothing else. Both rows end with one assertion: the save folder's entry list is empty, counting hidden files and subfolders and excluding only "." and "..". Comparing with an empty QStringList shows any leftover by name when it fails, which beats a bare isEmpty.

Edge cases I want covered: the entries belong to different items that share one feed folder, so removing one must not be the only thing that clears it. Hidden files would slip past a default listing, hence QDir::Hidden. And the stop row must not see the queue's own removal at all, only the load's refusal, which is why the queue is destroyed before the history is reopened. I need <algorithm> for std::any_of, plus the queue, folders, load receiver and poll headers.

The related work elsewhere also adds restore tests around stops and refused loads, using the same LoadReceiver and Poll helpers. So this case fits the existing patterns and needs no new support code beyond the helper here.